When the measurement unit is set to characters, lengths come out wrong. One character at 10 point should span about 3.2 mm across a line and about 1.75 mm down the page, but the conversion produces much smaller values, and the status bar shows nonsense in character mode. Character lengths should convert correctly in both directions, with width and left counted across a line and height and top counted down the page. Existing layout files must still load and save exactly as before.

Today the characters branch of `UnitContext::toTenths` returns v × k / 10, where k is 80 or 145.3 over 2.54 × the point size. `fromTenths` is its inverse. But k is characters per centimetre, so v characters fill v / k centimetres, which is v × 100 / k tenths of a millimetre. The present formula multiplies where it should divide. The round trip is self-consistent, so the existing test only checks that it round-trips and that it matches the wrong formula. I am lifting the factor into a free `charactersPerCentimetre(pointSize, across)` and making the display conversions use 100 / k.

The layout files, however, hold page lengths in the old v × k / 10 reading. If the file reader and writer simply picked up the corrected formula, every existing character-unit file would load with different margins. So I am keeping the old reading in separate `storedToTenths` and `tenthsToStored` methods. For every other unit these fall through to the normal conversion. The settings reader and the length writer need to switch to them.

The `landscape` flag already chooses between 80 and 145.3. I am adding `across()` and `down()` copies so callers can choose the direction explicitly. The status bar then uses across for panels 2 and 6 and down for the others, matching the rulers. The file methods keep whatever flag the context carries, probably the page orientation, as before. The factor keeps treating a zero point size as 10 and uses the absolute value of a negative one.

Tests should pin several things:
- 1 character across at 10 point equals 31.75 tenths.
- Down the page it equals 2540 / 145.3 tenths.
- 8 point and −8 point agree.
- A point size of 0 reads as 10.
- Every unit round-trips.
- Saving and reloading a characters file keeps the top margin, with the bytes in the old reading.